When the window is shown through a Wayland compositor, nothing paints the picture surface's edge, the part of the surface the picture does not cover, into the compositor's buffers. Each buffer should get that edge filled with its colour, clipped to the buffer, the first time it is used, so no stale or undefined pixels show around the picture.

Today the painters in this file only resample or copy picture tiles into a PixelTarget. There is no plain way to fill a rectangle of one. The compositor path gets fresh buffers whose contents are unknown. The surround outside the picture surface goes out separately through paint_surround. The fills that lie on the surface have to land in the buffer itself, shifted into surface coordinates. Those offset rectangles lie within the surface, yet the helper clamps both ends of each axis to the target's bounds before it writes anything.

I'm adding a small free function next to ScaledPainter and declaring it in the header, so the window painter can call it for each on-surface fill when a buffer holds no picture yet. Rows are addressed through pitch_bytes, not width, and each row is filled as 32-bit pixels. A rectangle that is empty after clamping writes nothing. A test should pin down rectangles partly off every edge, fully outside, and a pitch wider than the row.